Translating a large text piece by piece is slow, because each piece is worked on whole and whole pieces seldom repeat. Many shorter stretches inside pieces do repeat, so the translator should be able to cut a piece where the text on either side can never join into an occurrence of any pattern, and reuse translations of those stretches. To decide where such a cut is valid, given that entries are applied in order, the pattern index must be able to say, for any two neighbouring symbols, after which entry no pattern can still contain them side by side.

Today the constructor walks each non-empty pattern into the trie and, for every symbol after the first, calls AddPair with the previous symbol and the current one. AddPair only sets a bit in pairBits_, a hashed bit set, and HasPair tests that bit. The answer is one-sided: a set bit may be a collision. It also says nothing about which entries hold the pair. That is enough as a filter, but it cannot support cutting a piece. A cut between two symbols is valid only once no later entry could still join them, and that depends on how far through the entries the translation has got.

So I want an exact record per pair: one past the highest entry index whose pattern has the two symbols adjacent, with 0 meaning none. addPattern gets the entry's end, i + 1, and passes it to AddPair. AddPair keeps setting the bit and also inserts into a new open-addressed table, pairEnds_, keyed on first << 32 | second, keeping the maximum end. A pair can appear in many entries, and only the last one decides when the cut becomes valid. The lookup, PairEnd, lives inline in the header. It first rejects symbols at or above patternSymbols_, which are characters no pattern uses, and then uses HasPair as a cheap filter before probing. A bitset collision then just probes until it reaches a free slot and returns 0. HasPair therefore moves inline as well, and its out-of-line definition here goes.

I size pairEnds_ with capacity and probe it with edgeShift_ and edgeMask_, like the edge table. I need no separate bound for two reasons. Each distinct pair comes from a trie edge below the root, since the pair is fixed by the parent's symbol and the child's symbol. So there are never more distinct pairs than edges, and the linear probe always finds a free slot. One thing I still need to check is that kFreeKey can never equal a real key for the Symbol range in use. I could instead keep ends per trie node, but a cut only looks at two neighbouring symbols, not at a trie position, so a flat pair table answers the question directly.

Some cases fall out of the code as it stands. Empty patterns are skipped and add nothing. One-symbol patterns add no pair, because of the length > 0 check. A pair that repeats inside one pattern just rewrites the same end. The translator also needs PatternSymbols() to size its per-symbol state.

A test should check several things. A pair used by two entries reports the later end. A pair no pattern has reports 0, even when its bit collides. Symbols at or beyond PatternSymbols() give 0. Translating through runs must give the same output as translating whole pieces.